The compressor's signal path runs every block strictly one sample at a time: detector, gain computer, drive, mix and metering all happen per frame. That costs more CPU than necessary in the common case of a feedforward detector with settled controls. I want a faster way to process such blocks that still gives exactly the same output, down to the last bit, in stereo and mono and in every mode. The meters and the auto-release state must also match. A test should prove the faster path matches the current per-sample output.

Today `ProcessFrames` is the only form. Each frame walks through oversampling, the detector, the gain step, saturation, parallel mix and the output and meter writes before the next frame starts. `EnumParam` is also called in that path. It looks the parameter up through `GetParam` and calls `std::floor` on every use, which is needless work inside a per-sample loop. When the detector does not hear the audio path, meaning feedforward topology and no ramp running, the stages do not depend on each other sample by sample. They can run stage by stage over the whole block instead.

Bit-exact equality is the hard constraint, so I won't write a second, hand-tuned copy of the arithmetic. I'll split the per-sample body into small shared pieces: `SubSample`, `DetectorMeanSquare`, `GainStep`, `MixOut`, `WriteFrame` and `InputMeter`. `ProcessFrames` and a new `ProcessStaged` then call the same code in the same order per sample, and only the loop nesting differs. Feedback topology keeps `mFeedback` coupling output to detector, so it has to stay sample by sample. So do blocks where `AnyRampRunning()` is true. The parallel percentage gets a cached `mParallelFrom`, the same way make-up gain already tracks `mMakeupFromDb`. I cache the `IParam` pointers in `mParams` in the constructor and inline `EnumParam`. For non-negative values a truncating cast equals floor, so the result is unchanged. It is still read afresh at every use, so a host change inside a block behaves as before.

Staged processing is the default. The plugin needs a switch to force the per-sample form, mainly so a test can compare the two forms directly.

The test should cover a spread of configurations. These include defaults, knee and timing changes, range with parallel, compensation and drive under Mode II, Mode III with oversampling and sag, Mode IV with sidechain, and Flat mode with feedback topology. The auto-release settings should vary across them, and each should run both stereo and mono. It runs a stretch of the test signal in blocks, then moves the threshold so that a ramp forces per-sample blocks in both harnesses, then runs more. It compares the bit patterns of both output channels sample by sample, then the three meters and the compressor's final release. Any drift in state across the switch between forms then shows up.